The sample-rate constant in the kesmo namespace is named `SampleRate`. It stands out next to the other constants used in the same code, such as `kPi` and `kGridPoints`, which all take a `k` prefix. The constant should follow that convention so readers can tell constants from types and functions at a glance. Filter design, the response grid and the tests must keep behaving exactly as they do now.

The header defines `inline constexpr double SampleRate = 192000.0` inside namespace kesmo. The design code uses it in `gridUnitCircle`, `designBiquad` and `designFirstOrder`, and this test file uses it in `gridOmega` and in the `t0` pre-warp computations of the DesignBiquad and DesignFirstOrder tests. Every nearby constant, like `kPi` and `kGridPoints`, has the `k` prefix, so `SampleRate` reads like a type or a function. I'm renaming it to `kSampleRate` in the header and updating each use. I'm not adding an alias under the old name, because it would keep the inconsistency alive and probably has no external users.

This is purely a rename, and the value of 192000.0 stays the same. The coefficients and the expected prototype responses should therefore come out identical, and the existing tolerances need no change. Once the header changes, any remaining use of `SampleRate` stops compiling, so a build will find the ones I miss. Other files using the constant still need a look. No new test is needed. What matters is that these tests still compile and pass unchanged, which confirms the rename didn't change the maths.